The in-memory picture class and the 16-bit colour conversion are tied to the graphics layer. The bitmap code includes the graphics header and SDL. It calls the graphics module for the 5-6-5/5-5-5 tables. It also carries its own upload and read-back against display surfaces. So pictures cannot be built, tested or reused without the video layer. The picture code should stand alone, and surface transfer should belong to the graphics module. The existing behaviour should not change: upload conversion, key handling, clipping, and read-back filling with 0.

Today the graphics header declares `ConversionTables`, `BuildConversionTables`, `Tables`, `To16` and `To32`. The graphics source fills the tables once, for 5-6-5, from a static initializer, and again from `Init` once it knows whether the display is 15-bit. `Bitmap` depends on this for `Expand16`, `CopyFrom` and `ConvertFrom`. It also declares `Upload` and `ReadBack` as members taking `Surface*` and `Graphics::Rect`, which is why its header includes the graphics header. The bitmap source uses `SDL_assert` besides. The dependency runs the wrong way. A pixel-format concern and a surface concern are both hidden inside the picture type.

I plan to move the tables into their own pixel-format unit next to the bitmap. Graphics `Init` then calls `PixelFormat::BuildConversionTables(s.is15)`, and the bitmap calls `PixelFormat::To16` and `PixelFormat::Is15Bit`. I am moving upload and read-back out rather than keeping them as members behind a forward declaration. They are really about surfaces, so they become free functions in the `Graphics` namespace taking `const Bitmap&` or `Bitmap&`. The graphics header then only needs `class Bitmap;`. The bitmap loses its private `ReadAs32`-based access, so I expose `ArgbAt(row, x)`, which reads any depth as 0xAARRGGBB. The `ClipPair` helper goes with the moved code. `SDL_assert` becomes plain `assert`.

The edge cases stay as before. Clipping applies to both the picture and the surface. With `colorKey`, alpha below 128 becomes the key. Read-back parts outside the surface are 0, and palette reads give alpha 0. The table's behaviour before any build probably still needs to default to 5-6-5, so the new unit needs its own static init. Callers of the old member functions and of `Graphics::To16` must be updated, and the tests move to the new includes. A test should pin down the 5-6-5 and 5-5-5 table values and the `To16`/`To32` round trip, such as `To32(0xFFFF)` being `0x00F8FCF8`.